The formula evaluator and the types around it still take the bar period as a plain integer. Every caller has to convert the named period constants with PeriodNumber before calling Evaluate, setting a Series' period, or disabling a period on a formula. The store-side loaders, such as LoadSeries, already take the constants directly. This mix is noisy and error-prone, and it lets any integer pass as a period. I'd like the evaluator-facing API to accept the period type directly, so callers pass kPeriodDay and similar. Behaviour must stay the same, including how an invalid period is refused.

Today these builtin-indicator tests build a Series and set its period to PeriodNumber(kPeriodDay). They call FormulaEvaluator::Evaluate with the same wrapped value, including the long overload that also takes 0, 100, 200 and a marker pointer. The sibling tests do the same for setPeriodDisabled and for a fixture's Run helper, which has an int period defaulting to PeriodNumber(kPeriodDay). Meanwhile LoadSeries is already called with kPeriodDay as is. So the project has two ways to express a period, and the evaluator side uses the weaker one, where any int is accepted.

The cause is the parameter and member types. Evaluate's period argument, Series::period and FormulaRecord::setPeriodDisabled are integer-typed, so the conversion happens at every call site. I want them typed as Period. Call sites then read naturally, and a stray integer no longer slips in silently. I could add int overloads beside the typed ones, or make the constants convert implicitly to int. Either would keep two spellings alive, and an int overload would still let a literal integer pass silently as a period. A single typed signature is cleaner, and the test churn is mechanical.

The edge cases are where integers were used on purpose. One evaluator test passes 99 to check that an unknown period gives no result. It now has to say static_cast<Period>(99) explicitly, and the evaluator must still reject it rather than assume the enum only holds valid values. setPeriodDisabled probably maps the period to a bit or index internally, so I need to check that the mapping still takes the same numeric value. Otherwise the disabled-day check and the "preloaded series period wins over the asked period" check would shift. A Series with no bars but a set period must still yield one point for constant lines and an empty line for LCB&.

Beyond this file, I must update the evaluator declaration and definition, the Series struct, FormulaRecord, and the example program that prints daily MACD. I also need the store-backed fixture, where Run's default argument and the loop over day, week and 5-minute periods become Period, plus the condition-lock and concurrency tests. Any internal code that used the int period, for example to index tables or pick a loader, probably needs a PeriodNumber call moved inward, and I still need to look for those spots.

The tests themselves should pin down that behaviour is unchanged. Special indicators must answer only once registered, and name lookup must stay case-insensitive. A throwing or false-returning handler must give nullptr while the context keeps working. Extra result lines must be kept. A disabled period must refuse only that period. An out-of-range period value must still produce no result.